Book encodings are handled as bare integers on BookText: EncodingAnsi, EncodingBig5, and so on, plus a -1 sentinel for "detect". Callers can pass any int, and "ANSI" hides the fact that this choice really means GB18030. The encoding should have a proper named type, and "auto-detect" should be an absent choice rather than a magic number. The reader-window test should follow that.

This test opens a Big5 book and checks that loadedEncoding() reports Big5. It then forces BookText::EncodingAnsi and expects zero replacement characters along with the "不少字无法识别" status message. It then clears the status bar and forces Big5 again, expecting the bar to stay empty. With an integer encoding, chooseEncoding accepts any number and loadedEncoding can return any number. The "Ansi" name suggests a Windows code page, but the comment in the test says the bytes go through GB18030. Other code already shows the new shape: an Encoding enum with Gb18030, Big5, Utf8, Utf16LE and Utf16BE, an optional encoding in openOptions and bookFile, and nullopt standing for detection. Tests also stop comparing menu actions by int data and compare by label text.

In this test only the names change. EncodingAnsi becomes Encoding::Gb18030, which matches what the comment already says, and EncodingBig5 becomes Encoding::Big5. The assertions stay as they are: zero replacements under GB18030, the warning shown, then an empty status bar after switching back to Big5. That keeps the "wrong encoding, still warned when forced" behaviour covered under the typed API.